The frame reader's stream tests are spread over many small tests. Each one repeats the same read-and-summarise call and differs only in the bytes fed in and the frames expected. The frame start (three STX and a double quote) is written out by hand again and again, and one test checks several cases with no word on which one failed. I want these whole-stream cases gathered into one readable table of named cases, so each case takes a line or two and a failure names its case. Every case checked today should still be checked, with the same expectations, and the reader itself should not change.

Today the reader tests for whole streams are split into seven tests: FramesAndTheLastFrame, WrongChecksumKeepsTheData, DataAtTheLimitAndOneBeyond, MissingEndMarkerIsReportedAndTheNextFrameFound, EtbAndEotInsideTheData, BrokenEndsAndStarts and BytesBeforeAFrameAreSkipped. Each builds a byte stream with Wire, Join and Text, calls Read, runs the result through Summary and compares it to a Lines value. Some tests hold several of these checks in a row, and a failure there only reports the line number, so I have to count to find out which case broke. The frame start bytes 2, 2, 2, 34 are typed out again in almost every broken-frame case.

All of these have the same shape: some bytes go in and a list of summary lines comes out. So I will turn them into one test, FramesFoundInAStream. It holds a small Case struct with a name, the bytes and the expected frames, a const array of cases, and a loop that runs EXPECT_EQ on Summary(Read(c.bytes)) against c.frames, with c.name streamed into the failure message. A new case is then just a new row. Values used by more than one row are built once before the array: full (256 'A' bytes), start (the four frame-start bytes) and junk, and so is badSum (a wire frame with its last byte flipped).

I keep every existing check with the same expectation. The 256-byte cases stay as two rows, one for the last frame and one for an ordinary frame. The 257-byte frame, the two ETB that do not end a frame, the zero byte after an ETB, the missing end marker, ETB and EOT inside the data, and the three broken ends and starts each get their own row, and the old comments go into the row names. The missing end marker case used to build a named unended value first; now the frame start, 300 'C' bytes and the next frame are joined inline, which gives the same bytes.

One case needs care. The old test called EXPECT_TRUE(Read(junk).empty()), which checks the frame vector directly. As a row with empty expected Lines, it checks that Summary returns nothing. This probably means the same thing, since Summary most likely makes one line per frame, but it is worth a quick look at Summary to make sure it adds nothing for an empty input. Rows whose expected frames begin with "INVALID " and an empty payload, like the three STX without the double quote, must keep the trailing space exactly.

I leave FramesSplitOverManyFeeds on its own. It feeds the reader in pieces, so it does not fit the one-read form of the table, and folding it in would hide what makes it different. I use streamed names rather than SCOPED_TRACE because the check is a single EXPECT_EQ per row. Other test files in the project are being tightened in a similar way at the same time, but nothing there needs to change for this one.

The point of the test is unchanged: broken frames keep their data and are reported as INVALID, the next frame is found behind a broken one, the last frame is marked, and the 256-byte data limit is exact at 256 and broken at the 257th byte. The only thing that should differ is that a failure now names its case. After the rewrite I will run the suite to confirm every row passes, and check that the array still covers each expectation the old tests had.